In debug builds, creating an image that is immediately filled with a given colour (NewImage) first paints the whole buffer with the unwritten-pixel sentinel and then fills it again. That wastes a full pass over every new image in debug, where images are created often. NewImage should fill only once, while images meant to stay unwritten still get the debug sentinel.

Right now NewImage calls NewUnwrittenImage and then fills with the caller's colour. NewUnwrittenImage allocates a buffer sized to ceil(width * ratio - 1e-6) by ceil(height * ratio - 1e-6), and in builds without NDEBUG it fills it with kUnwrittenPixel. It also sets dots per meter to 3780 and sets the device pixel ratio. So in debug NewImage writes every pixel twice, and the sentinel fill is pointless because the next fill overwrites it. I could pass a flag into NewUnwrittenImage, but a flag makes a public helper's signature unclear. Instead I'll move the allocation and metadata into a file-local ImageOfSize in an anonymous namespace, and have both public functions build on it. NewUnwrittenImage adds the debug sentinel fill, and NewImage adds its own fill.

Edge cases stay as they are: a non-positive width or height still returns a null QImage before any fill, and fill on a null image does nothing. The rounding-up for fractional ratios, the DPI values and the ratio are untouched. A test should check that NewImage gives the requested colour everywhere, with the expected pixel size and device pixel ratio for both whole and fractional ratios. It should also check that in debug NewUnwrittenImage still holds kUnwrittenPixel.